The map2d bench can only narrow its run by railway length (--pieces N) or shrink it with --quick. Every full run still sweeps both views (mode 0 and mode 1) and all five zooms, at 60 frames each. When I am tuning one path, such as the plain-square ground or short-piece drawing at close zooms in one view, I wait on every other combination and have to pick my row out of a long table. I want to run the bench at one chosen pixels-a-mesh size, in one chosen view, or both. Bad values should be refused with a clear message, the same way --pieces refuses them.

Right now benchMap2d reads only --quick, --pieces N and --help. The zoom list is fixed: {1, 8, 64} under --quick and {1, 3, 8, 24, 64} otherwise. The outer loop always runs mode 0 and then mode 1. So a timing for one view at one zoom always comes with the rest of the sweep. That is the missing piece now that the renderer has new paths for plain squares and short-piece stencils. Those paths matter most at particular zooms and in particular views.

I add two options in the same style as --pieces. --bs N takes a pixels-a-mesh size and --mode M picks a view. Each takes the next argument through parseInt64 and skips past it. I handle both in one branch. The bounds are 1..864 for --bs and 0..1 for --mode. If the value is missing or out of range, the command prints "--bs takes 1..864" or "--mode takes 0 or 1" after the usual "tetsuro-cli bench map2d:" prefix and returns 2, as --pieces does on bad input. The new values go into onlyBs, which defaults to 0 (no filter), and onlyMode, which defaults to -1 (no filter).

Applying the filters is simple. The sizes vector becomes {onlyBs} when onlyBs is set, before the quick and full choices are considered, in the same shape as pieceCounts. The mode loop skips any mode that is not onlyMode when one is given. I keep the loop over {0, 1} and skip inside it rather than building a mode vector. That way the per-world setup above the loop is unchanged, and so is the c.slots() view-mode assignment per mode. I considered letting --bs take a list, but one value matches --pieces and covers the use.

On edge cases: --bs combined with --quick still uses the quick world size and 5 frames, only narrowing the zoom. An explicit choice should win over the preset, just as --pieces overrides quick's 1000. A --bs value the default list never uses, such as 2, is now reachable. That is fine provided the view setup handles any bs within the limit. The upper bound of 864 is the limit I am putting in the usage text. I should still check that the view code accepts every bs in 1..864 without trouble. Setting --mode to -1, the value it defaults to, is refused, since it lies outside 0..1.

The usage string needs both options on the Usage line, plus a short line explaining them after the --pieces note. It is a small CLI change, so a test mostly needs to pin down argument handling. --bs 0, --bs 865, --mode 2 and a trailing --bs with no value should all return 2 with the message. Valid filters should print only the chosen rows. The renderer's own correctness at close zooms is covered separately by the reference comparison test.